The menu bar panel is built at startup whether or not anyone ever opens it. On a desktop with no system tray, the icon can never be clicked, so building the panel is wasted work. It also ties startup to the panel's construction for no benefit. The panel should be made only when the tray icon is first clicked. A desktop without a tray should never create it, and still log the missing tray once. The icon's tooltip and label should keep working from the panel's data without needing the panel itself.

Today `main` constructs a `MenuBarPanel` eagerly and hands it by reference to `TrayIcon`. The icon uses that panel in two places. `label()` reads the tray label through `panel_.model().trayLabel()`. `activated()` pops the panel up, unless the click is the second half of a double click and the panel is already visible. So the panel has to exist before the icon does, even on a desktop where `show()` returns false and no click can ever arrive.

To break that dependency I give `TrayIcon` two separate inputs instead of the panel. The first is the `MenuBarPanelModel`, used directly for the label, because the model already exists independently in `main`. The second is a source function that returns a `MenuBarPanel&` when called. The caller owns a `unique_ptr` and creates the panel inside that function on first call, so ownership stays outside the icon. I prefer this to having `TrayIcon` own and build the panel itself: the icon would then need the whole panel environment (core, login item, version string, URL opener) just to pass it along. In `activated()` I guard against an empty source and only then fetch the panel, keeping the existing double-click check. The header comment about lifetimes has to change: the controller and the model outlive the icon, and the panel now belongs to whoever supplies the source.

All three call sites change. `main` builds the panel lazily. The blocked-panel view test passes a lambda returning its fixture's panel. The no-tray test should pin down three things. First, `show()` still fails with exactly one tray log line. Second, no panel exists afterwards. Third, emitting `activated(Trigger)` creates the panel and makes it visible. The test then hides the panel again.